The screenshot check's list of expected shots has the rules page and the command palette sheet commented out as not built yet. Both now exist, so the check should require them as well. Otherwise a missing or broken capture of either surface goes unnoticed.

The expectedShots array lists each screenshot the suite must produce, along with which Window it belongs to: main, sheet or settings. Two entries are disabled with comments saying the feature is not built yet. They are "rules" on Window::main and "sheet-palette" on Window::sheet. Now that the rules page and the command palette sheet exist, leaving those entries commented out means nothing checks that they get captured. I only need to re-enable them, keeping their original positions and window assignments. Sorting or regrouping the list would add noise and could change ordering that something else probably depends on.

Before relying on this, I still need to confirm that the capture code really emits images with these exact names. If it doesn't, the check will start failing on the missing shots. The useful test is that a run fails when either the rules or the palette image is absent, and passes once both are produced under the expected window.